The image readers refuse a picture only when its packed DIB would exceed the fixed 2 GiB ceiling. A program that reads untrusted files cannot ask for less. Today the fuzzer works around this by reading the header itself and skipping huge pictures. The JPEG bridge should follow one process-wide limit set by the program, on pixel count and on bytes, and never above 2 GiB. It should apply that limit both to the DIB and to libjpeg's working memory, and refuse anything over it with kErrMemory before the large allocation is made.

The JPEG bridge currently treats kMaxDibBytes as a compile-time bound in two places. The first is a kMaxWorkingBytes constant, which LimitWorkingMemory uses. It stores that value in cinfo->mem->max_memory_to_use, and it raises JERR_OUT_OF_MEMORY when a multi-scan file's whole-image coefficients would exceed it. The second is start_dib_output, which returns kErrMemory when the computed DIB size is over kMaxDibBytes. Now that the base class carries a configurable limit, with a pixel bound and a byte bound clamped to kMaxDibBytes by SetImageLimit, this bridge has to ask for the limit at run time. A constant would fix the value before any program could set it. So I turn the constant into a small function that reads TBitmap_Base::GetImageLimit().MaxBytes each time. In start_dib_output I call WithinImageLimit with the output width, height and full block size. That way the JPEG bridge checks the pixel bound exactly as the other readers do, not just the bytes.

The rule stays the same: libjpeg may use as much working memory as the largest allowed DIB. Only where that figure comes from changes. Since the byte bound cannot go above kMaxDibBytes, the long cast behaves as it does today. The header comment should say "the image limit" rather than kMaxDibBytes. Tests should show that a JPEG loads at exactly its pixel count as the limit and is refused with kErrMemory at one fewer. A lowered byte limit should refuse a progressive file before anything large is allocated.